When a stepped run captures sound through SDL's disk driver, the sound file can land on the demo tour, the title's own files, the log, or a screenshot from the same run. Such a run should be refused with a clear message before anything is overwritten.

Today SteppedSound::Begin reads SDL_AUDIODRIVER. Under "disk" it takes SDL_DISKAUDIOFILE, or "sdlaudio.raw" when that is unset or empty, and opens the file at once. Begin runs in main right after the stepped clock is set up. That is before the screenshot checks and before anything compares the sound's path with the run's files. So nothing stops the sound file from being a file the run reads or writes. Screenshots already get this check through RunFileReachedBy and IsSameWrittenFile against the log.

I'll move the path resolution into a static SteppedSound::DiskFile, which returns "" under any other driver. Then main can check the path before Begin creates the file, and Begin uses the same function, so the two cannot disagree. In main I'll pull the screenshot's check into a reachedBy lambda and reuse it for the sound. I'll also reject a sound path equal to any screenshot, and move Begin to run after these checks. The dummy driver gives an empty path and skips the reachedBy check. Tests should cover a disk file equal to the log, to the demo, and to a screenshot, and should confirm that the dummy driver still passes.